The data-directory check and data-file reading apply their own table-file rule: read the whole file, then refuse it if WhyNotATable objects. The table loader applies the same rule through a DataSource. The rule should live in one place, so both paths read and refuse table files the same way.

Today LoadTable, in an anonymous namespace, reads the table text through source.ReadText with kLargestTable as the limit. It returns an Error naming source.PathOf(name) when WhyNotATable objects. Separately, the data-set checking code has a file-local ReadTable(path) that does the same with ReadWholeFile and an Error naming the raw path. ReadDataFiles and CheckDataDirOnce both use it. Two copies of one rule can drift: different read limits, or different paths in the error message.

I will take the read-and-refuse step out of LoadTable into a public ReadTableText(source, name), declared in the header with a forward declaration of DataSource, and have LoadTable call it. The checking code then drops ReadTable and builds a FolderSource over dataDir for the title and exam tables. I am probably keeping the free function rather than a method on DataSource, so that it stays next to WhyNotATable and kLargestTable. AllFitInMemory's comment has to name ReadTableText. I still need to check that FolderSource's PathOf gives the same dataDir-plus-name path as before. A test should pin down an oversized table and a missing table, checking that the error names the table file in both the load path and the directory check.